When the system archive's "setting.ini" entry is a single piece whose header claims a very large unpacked size, the settings reader seems to trust that claim before reading anything. A small damaged or hostile system.wpk can therefore make start-up reserve a lot of memory or stall. Such claims should be refused straight away, with the right error code, and without taking memory for them. A claim larger than its block could ever inflate to is a format error. A claim over the 1 MiB settings limit is "destination too small". The caller's settings string should be left empty on every failure.

As I understand the settings path in ArchiveReadSettings, it finds "setting.ini", probably sizes its output from the entry's declared size, and only then inflates. The failure mode comes from trusting that header. With a stored block of about 290000 bytes, an unpacked claim of 1 GiB or 200 MiB can be answered with a giant allocation, or a long inflate attempt, before any byte is checked. I want the checks to come before any memory is taken. First, a claim that the block's stored length could never inflate to is BadFormat. Deflate has a bounded expansion ratio, so the cap is probably derived from that. Second, a claim over the 1 MiB settings limit is DestinationTooSmall. Only a claim at or under the limit gets a buffer and a real inflate.

I could grow the buffer while inflating instead. But that still spends time and memory on data that is already known to be wrong, and it does not separate "the archive is malformed" from "the settings file is too big". Checking the bounds first gives distinct codes cheaply. I also need to be sure the string passed in is cleared on every error path, not left holding its old contents.

The test should pin down the boundary on both sides. Exactly 1 MiB passes the size checks and fails in inflate (InflateFailed), because the block is all zero bytes. One byte over is refused as DestinationTooSmall. The 200 MiB claim fits the format bound but is over the limit. The 1 GiB claim exceeds what the block can hold. For each case the test checks the returned code, that "old" becomes "", that the call finishes in under two seconds, and that peak resident memory from getrusage grows by less than 64 MiB.